Forms are about to have their keyboard and focus handling reorganised, and the tests that guard it are thin. The Alt+F4 test checks several non-closing keys together and cannot say which one closed the window. The virtual-key test leaves out keypad operators and keys with no code. Nothing checks the shift state, most of the typed-character rules, or that a form stays deaf to keys taken by a focused control. I want these behaviours pinned down case by case, so the reorganisation can be shown to change nothing a form or its handlers see.

Today the form turns Qt modifiers into a shift state made of Shift, Alt and Ctrl only. It maps a key press to a typed character: Backspace, Tab, Return/Enter and Escape get fixed codes, and otherwise only a single printable ASCII character between 32 and 126 counts. It maps Qt keys to virtual-key codes, where digits depend on the keypad modifier and F1 to F24 run from a base. I am about to move that logic and the tab chain out of the form's own source, so I need tests that would catch any change in what a form hears.

The Alt+F4 test is the weakest. It sends F4, Ctrl+F4 and Shift+F4 and an Alt+F4 repeat, then reads one flag after all of them. If one key wrongly closed the window, the later keys would run against a closed form and the failure would not say which key did it. I will give each non-closing key a name, send it to both the edit and the form window, and pump after each one. If the form is hidden or has a result, I record that key's name and reset the modal result to mrNone so the rest still run against an open form. I also add Ctrl+Alt+F4 and Shift+Alt+F4, because "Alt held" must mean Alt alone. The test then expects an empty list of names, so a failure prints the culprit. I keep this as a loop inside the test rather than a parameterised suite because it all has to happen inside one modal run.

For virtual keys I add Backtab, AltGr, the navigation keys, Menu and F24, which is the top of the function-key range. I also add keypad asterisk, plus, minus and slash (106, 107, 109, 111) next to main-keyboard plus, minus, period and slash (187, 189, 190, 191). A Qt key with no code, such as a plain Key_Asterisk or Key_Launch0, must reach no handler at all. That means the expected list only gets entries with a nonzero code; otherwise a stray 0 or a dropped release would go unnoticed.

The shift state gets its own table of cases, each checked on both press and release. That pins down that the keypad and Meta modifiers are not part of it, which a reorganised mapping could easily get wrong. The typed-character test gains Escape, keypad Enter and space. It also gains Delete with text 0x7f and an é, which cover both limits of the printable check: a control character above the range and a single character beyond ASCII.

The subtlest rule is focus. While a control of the form has the focus, the form must hear neither press nor release. That includes keys the control leaves alone, such as Enter, Escape or F1 in an edit field, or a letter on a check box, even though those go on to the window beneath. I write it as a parameterised suite over rows naming the control and key. Setting focus on a freshly shown window can take a few event-loop turns, so I retry SetFocus with a bounded pump loop and assert the focus landed before sending anything. Then I clear the focus and send the same key to the form window, expecting it to be heard, so a row cannot pass just because the key is deaf everywhere.

Alongside this, the tab chain gets its own table test elsewhere, and the converter form's key-down handler should probably be wired by name like its key-press and key-up handlers, so it survives the move as well. Its layout still needs a look to confirm the name is referenced.